Loading a text file today reads the whole file into memory with no questions asked. Pointing the program at a FIFO makes it hang forever. Pointing it at a device such as /dev/zero, or at a huge wrong file, makes it try to swallow everything until memory runs out. Only regular files should be read as texts, and anything else should be refused with a clear message. Overly large files should also be refused, with the limit adjustable by hand through a "MaxTextMB" setting (default 64 MB).

Right now readFile opens the path with QFile and calls readAll. Opening a FIFO blocks until a writer appears. A character device like /dev/zero never reaches the end. A directory or a huge file just gets read or fails in an unhelpful way. None of these are texts, and nothing stops readFile from spending all the memory on them. Since load() and catalogTextOf() go through this one function, fixing it here covers both.

I want to check with QFileInfo before opening. If the path exists and is not a regular file, I refuse with "not a regular file". That check has to come before the open, because the open itself is what blocks on a FIFO. For size, the cheap check is file.size() against a module-level limit, done when the file is not sequential, and it gives a message with both sizes in MB and names the "MaxTextMB" setting. The file could still grow between that check and the read, so I read at most limit + 1 bytes instead of readAll. If I get more than the limit, I clear the buffer and refuse. That keeps the memory bound no matter what.

The limit lives in a file-level variable behind LoadedText's static sizeLimit/setSizeLimit, with a 64 MB default. A non-positive value falls back to the default. The settings store needs a maxTextBytes() reading "Limits/MaxTextMB", and both the GUI and CLI mains must set the limit at startup. Tests should cover three cases. A FIFO, /dev/zero and a directory must all be refused through both load() and catalogTextOf(), with the message naming the path. A 2000-byte file must be refused under a 1000-byte limit, with the message naming MaxTextMB, and load fine again once the default is restored.